Questionnaire pages are getting a real view, so they will no longer be skipped as "not shown yet". The view has to mark what still needs answering when a score cannot be computed. Today nothing pins down which controls count as unanswered. That covers an empty number box, every button of a group with no choice, a group that has only a caption, and a question that was never shown. Nothing pins down where the search for the first unanswered question starts when the current question index is out of range. I want tests that fix this behaviour. The questionnaire book builders should also be shareable with the view's own tests.

The questionnaire test file builds its books with local helpers: Control, IntegerControl, Group, Question and Score. They sit in an anonymous namespace next to Gcs() and Books(). They work, but now the questionnaire view is coming and its tests will need the same tables. Copying the helpers a second time would let the two copies drift. So I am moving them into a shared test header, questionnaire_books.h, in the test namespace. This file will then pull in everything with a single using-directive. While they move, I am adding two small conveniences there. Controls builds a run of same-kind controls from label and points pairs. QuestionnaireTable wraps questions in a table with the "questionarie" type and an id. The existing tables stay spelled out as they are, so their structure does not change.

The new behaviour I want to pin down is the marking a view shows after a failed Calculate. I expect FailingControls to return, per group, one flag per control. I expect FailingGroups to return one flag per group. A radio group with no choice should mark every button, because any of them would answer it. An integer box should be marked only if its own text is empty, so one filled box next to an empty one leaves the filled one clear. A group that has a caption but no controls has nothing to answer. It should come back as an empty row of marks and not count as failing. With no answers at all (a null pointer, meaning the question was never shown), nothing should be marked. That keeps a fresh page clean instead of covering it in red.

For this I am adding a MARKS table with one question and three groups. The first is a captioned radio pair worth 1 and 2. The second is a caption-only group. The third holds two integer controls, one with formula "f1" and one with "f1 -1 *". The test first asserts that loading keeps all three groups and that the middle one has no controls. That guards against the loader quietly dropping empty groups, which would shift every later index. The same table then proves the formulas evaluate when answered. Choosing the first button and entering 7 and 4 should give 1 + 7 − 4 = 4. So the empty caption group must also be accepted by Calculate.

The second test covers the current-question argument of Calculate. Normally the search for the failing question starts from the current one. An index of −1, one past the end (3 for the three-question GCS), or a wild 1000 must not index out of range. It should fall back to starting at the first question. With question 1 left unanswered, every one of those values should report not ok and failing == 1.

Elsewhere, the sample walk no longer keeps a set of table types that are not yet shown. It drops the ContentLinks crawl that followed links past unshown pages, and it treats any unshown page as a failure. The popup test checks that every "<BR>", in either case, starts a line, while a trailing one does not. That matters because the score output uses "<BR>" between the score and its text.

The rest is mechanical. Several long lines, the GCS radio loop, the cases table and the Books() root, get rewrapped to a narrower column. Their content does not change.